Today a file's progress bar can show 100% while its entry is still converting. This happens when the movie runs past the file's announced length, for example when the last picture is held while the sound goes on. Progress should stay short of finished until the entry actually completes. Separately, when the exporter stops a movie because its time stamps are damaged, the entry should fail with a message that explains why and says the output ends where the file does.

In ConversionRun::Position, the trimmed path copies whatever player_->GetPosition reports, and the untrimmed path forwards p->SliderPos(low, high). Both can reach the end while the entry is still running. The exporter now holds the last picture for the sound, so the position can run past the span. I don't want to compare against the player's duration, because that is exactly the value that is wrong here. Instead I cap the reading at a hundredth of the range short of the end, and at least one unit short. For trim points that is end minus ceil((end−start)/100), applied only when end > start. For the slider it is high minus ceil((high−low)/100), applied only when high−low is at least 2, so that tiny ranges aren't distorted. Reaching the end is left to completion: the converted branch marks the entry finished.

In OnPlayerEvent, the failure path currently reads GetLastError and reports either the unsupported-video text or the generic text. The exporter now raises EC_ERRORABORT with TAV_E_DAMAGED_TIMES when picture times outrun the source. I catch that code first and call SetFailed with a message saying the time stamps are damaged and the converted movie ends where the file does. I use an if-with-initializer so hr stays in scope for the existing branches below.

A test should check three things. First, a movie whose sound outlasts its pictures converts while the highest MapFileProgress(0,100) stays below 100. Second, raising TAV_E_DAMAGED_TIMES leaves that entry in the error state. Third, the entry's status text contains "time stamps are damaged".